The setStyle call in VXTimer::initWithJSONDictionary sits on one line longer than the project's formatting limit. The rest of the codebase is being brought into line with the formatter's output. This call should be wrapped like its neighbours so the file passes a format check, with no change in behaviour.

Right now initWithJSONDictionary sets the style first, so the duration is shown in it, and then the timer duration. The style call, DescribedSetter::invoke with "method_setStyle" and NSString::stringWithUTF8String(required.text("style")), is written on a single line. The following call, for "method_setTimerDurationSeconds", already breaks after the selector string and aligns its argument under the open parenthesis. The single line is probably past the column limit the formatter enforces. The same line in VXStopwatch has the same problem and needs the same wrap, as part of a wider pass that also reorders includes and rejoins short bodies elsewhere.

I wrap the style call the way its neighbour is wrapped, not by shortening names or pulling the string into a local. That keeps the statement the same and makes the formatter's output stable. Call order, arguments and error text from RequiredJSONValue stay exactly as they are, so no new test is needed. A format check over the file should report nothing.